The `coursepack dump` output for a test file (TCnn.GLT) shows the records as coursepack's own source reader returns them: raw strings, with the question count and choice lists taken at face value. That is not what a learner meets. The test window brings counts within their ranges and reads kinds, choice counts and expected answers as numbers. When a built test misbehaves, the dump can therefore disagree with what the application shows. The dump of a test should show exactly what the test window reads, so that a packaged test can be checked against real behaviour.

Today `dumpTest` calls `readTest`, which returns a `TestSource` made only of strings. The question count is printed as the quoted `nombre` string, and the loop runs over however many questions the reader collected. Nature is compared against the strings "1", "2" and "3". The choice loop follows `q.choix.size()` rather than the declared `nbChoix`. None of that matches the application, which reads through the code in tests/testfile.h. The fix is to have the dump use the same header and per-question readers the test window uses. I will call `readTestHeader` once, then loop `readQuestion(path, n)` up to `header.nbQuestions`. Patching `readTest` to imitate the clamping would leave two parsers that can drift apart.

With numbers in hand, nature is compared as an int. I still quote `QString::number` of it to keep the output format stable. `nbChoix` and `attendu` are printed the same way. I iterate `choix` up to `nbChoix`, which relies on the test reader having already clamped `nbChoix` to the choice array's size. I need to confirm that in testfile before trusting the index. An unknown nature now prints neither the typed-answer fields nor the choice fields, since neither meaning applies. `renvoi` and `image` are still printed for every question.

`firstRecordOfQuestion` and `signatureTest` now belong with the test-file code. I am removing them from the coursepack record layout, and the dump includes tests/testfile.h to get them. Any other caller of either still needs a look. A test should build a test file with an out-of-range question count and choice count and a non-numeric nature. It should then check that the dump reports the clamped values and "unknown kind", matching what the window reader returns.